When a script calls os.exit in the handler of an event that another thread delivered through the main-thread queue, the end runs inside the very work that thread is waiting on and never returns into it. That thread then stays blocked, so the voice's end waits its full limit on it. An end from inside the running work should release its waiter at once, reporting the work as not done.

The queue's runAndWait hands a function to the main thread and blocks its caller until the function has run. As I read it, end() refuses new posts and releases waiters whose work never started. A waiter whose work is already running, though, is probably only released when that function returns. That is right for an end coming from some other thread, because the function keeps running and its caller should get a true result only when it has finished. It is wrong when the end is called from inside that function. With os.exit the function never returns, so the waiter blocks until something else times out.

So end() has to tell the two cases apart. The queue needs to record which waiter's work is running, and end() needs to check whether it is being called from inside that work. Only then does it release that waiter early, with runAndWait returning false. I won't release running waiters on every end, because a caller from another thread could then go on while the function still uses what it captured. The bookkeeping must keep waiting() correct: it should drop to zero in both cases, and a waiter released early must not be settled a second time if the function does return later. The test runs both cases. In each, a waiter blocks, the scheduler runs the work, and end() is called either inside the function or from a separate thread. It checks whether the waiter was released while the function was still running, what runAndWait returned, and that nothing is left waiting.